Reading a career history from a folder of saves is slow: each save is loaded and parsed one after the other on a single thread, so large folders take far longer than the machine needs. I want several saves to load at once, with an option for how many (1 keeps today's behaviour, 0 means the machine's ideal thread count). Any setting must produce exactly the same history: the same saves, skipped files, dropped copies, players, kept values and text numbering, the same errors, and the same progress phases and steps, reported only on the calling thread.

Today `loadHistory` walks the candidates in order. For a regular file it looks for an earlier, successfully read save with the same size and the same bytes, and drops the file as a copy if it finds one. Otherwise it calls `progress::loadSave` and hands the table straight to `store->addSave`. That call builds the kept columns and interns every text value into the store's shared `pools`. Everything happens on the calling thread, so the load and the column work for each save are strictly serial.

Two things block simply running loads concurrently. `addSave` mutates shared state, `pools` and `saves`. And text ids depend on the order in which texts are interned, so even a locked version would number texts differently from a serial run. I will split the store step in two. A const `take` reads only `kept` and `keepTables` and interns texts into a per-save pool. An `addSave(TakenSave)` runs on the calling thread in candidate order and remaps each save's local ids into the store pools in row order. That gives the same numbers as interning row by row, save after save. I keep the old two-argument `addSave` as a thin wrapper. I do the take on the worker rather than only loading there, so the column building runs in parallel too, and the table and its bytes can be freed on that thread when tables are not kept.

In the loop I keep a `Pending` entry per candidate and start loads ahead of the current index while fewer than `parallel` are in flight. The current index is always started. Each load is a `std::async` future. If no thread can be had and `std::async` throws `system_error`, I fall back to a deferred future that runs in its turn. Streams and non-regular paths always get a deferred load, because two of them would read one input at once. With a parallel count of 1, everything is deferred, which matches the old serial path.

The copy check has to move to start time, because whether the original loaded is not known yet. I compare against earlier pending entries that are not themselves copies. When the current candidate is reached, it is dropped only if that original actually `loaded`. If the original failed, the copy loads as itself, deferred, as the old code would have done.

Errors surface from `get()` in candidate order. A file given by path still throws `HistoryError` on the first failure in order, and folder files are still skipped with their message. When an exception or a `WorkCancelled` leaves the function, the destructors of the outstanding async futures block until those loads finish. So the header comment needs to say that nothing is made once the loads still in flight have ended. `steps` is still only touched on the calling thread, and its phases and steps are indexed by `at`, as before. The options need the new field documented, including the extra memory each in-flight load holds.

A test should build a folder with several seasons, a byte copy, a truncated file and its own copy, and another career's save. It should load it with 1 and with 2, 3 and 0, and compare the saves, game dates, players, skipped reasons, copies, other careers, appearances, uids and every kept column, including the text pools and ids. It should also compare the recorded phases and steps, and check that the same error is thrown for the first of two failing explicit paths.